When the document of a form is saved, printed or exported while some of the form's boxes are still as they started, Plecta gives no warning, and the incomplete document goes out. Before it leaves, the user should be asked whether to go on anyway ("Desa igualment") or go back to the form. Going back is the default and is what Escape does. Tests need to be able to give this answer in advance and read the question that was asked.

The dialogs file already handles this kind of question for discarding. confirmDiscard and askDiscard each show a QMessageBox. An answer preset through the Answers struct is taken first, and unattended runs refuse unanswered dialogs through refuseUnattended. What it lacks is a question with two buttons whose labels the caller chooses. The document view needs one where "go on" reads "Desa igualment" for saving, or something else for printing. askDiscard's Save/Discard/Cancel set and the StandardButton preset do not fit that. So I am adding confirmGoOn, which returns a bool. It has an AcceptRole button and a RejectRole button. The back button is both the default and the escape button, so Enter or Escape never sends an incomplete document by accident. Closing the box without clicking also counts as not going on.

For tests I am adding nextGoOn as an optional<bool> next to the other presets, plus lastQuestion. The question text is stored before the preset is consumed, so a test can check the wording even when it answered in advance. clearTestAnswers has to reset both new fields. Unattended with no preset, the function returns false under the label "question". The header declarations are already in place. Tests should pin down that a preset of true or false is returned and consumed once, that lastQuestion holds the text, and that a missing preset answers "back".